When a telemetry post fails, callers get only a prose message such as "the server answers 503 Service Unavailable". They cannot read the numeric HTTP status, and they never see what the server said in its reply body. Callers should get the status and the first line of the body too, so they can report the server's own explanation.

Today FormPoster::Post collects the response body into `answer` and then throws it away. It hands back only a Verdict and a text. That text comes from a file-local StatusText, which glues "the server answers " onto the number and its reason phrase. A caller wanting the raw status would have to parse that string. A caller wanting the reason phrase alone cannot get it without the "the server answers" prefix. So I am adding `status` and `answerLine` to PostAnswer, and I fill answerLine with FirstAnswerLine(answer). Both fields get default values, so the early returns (no curl handle, transfer failure) leave status at 0 and the line empty. Those returns move to designated initializers, which keeps them readable now that the struct is longer.

I am also splitting the formatting. A public HttpStatusText gives just "404 Not Found", or the bare number when ReasonPhrase has nothing for it. Post still adds the "the server answers " prefix itself, so its message should stay the same. Tests should pin down HttpStatusText for a known code and for an unknown one like 299. They should also check that a failed transfer leaves status at 0.